The map settings in map.ini are read and checked inside the map configuration itself. It keeps its own list of accepted keys, including the route's keys and the water index, and runs its own address and provider checks. display.ini and print.ini do the same in their own way. As a result, the rules for defaults, warnings and bad values are spread across several places and can drift apart. Each file should be described and checked in one shared place, so all settings files behave alike. The map settings should then only take the values that were already checked.

Right now MapConfig::parse walks the entries of a KeyValueFile and decides everything itself. For host, search and any key starting with "tiles", it rejects a non-empty value that does not begin with http:// or https://, matching case-insensitively, and reports it through file.unusable. It strips trailing slashes from host and search. It accepts provider as osm or static, case-insensitively, and warns on any other non-empty value. It swaps an empty tiles, search or attribution for DefaultTiles, DefaultSearch or DefaultAttribution. MapConfig also owns Keys, the list of names the file may contain, and that list holds the station's route keys and water too. On top of that come three entry points: parse from bytes, parse from text, and read from the data folder.

The trouble is that knowledge about what map.ini may say sits inside the struct that only wants the result. RouteSettings reads the same file and has to borrow MapConfig::Keys. DisplaySettings and PrintSettings each carry their own Keys and their own parse and read as well. I want one description of each configuration file, with its keys, types, defaults and checks, that produces checked values plus a list of problems tagged with file and line. Each settings struct then only maps those values into its fields. So MapConfig gets a single MapConfig::from(const ConfigValues&), and Keys, both parse overloads and read go away. The header drops QByteArrayView, QStringList and QStringView and forward-declares ConfigValues instead of KeyValueFile. DisplaySettings and PrintSettings move to the same from form.

I could keep parse and just swap its input, but then the address and provider checks would still live here and be repeated for RouteSettings and the others. Moving validation into the shared description is the point. In from I only keep what is specific to the map. Trailing slashes are still stripped from host and search through a small local helper. search still falls back to DefaultSearch when it ends up empty. provider is compared to "osm", and everything else counts as Static. tiles and attribution are taken as they come, so the shared description probably has to supply DefaultTiles and DefaultAttribution as defaults for empty values. I still need to check that. The provider comparison is now case-sensitive, so I also need to confirm that the shared layer normalises the provider or only lets "osm" and "static" through. Otherwise "OSM" would quietly become Static.

hostGiven needs care. It should be true only when the file really names a host. An empty host= keeps the default and must not count. I require that the key was given, that its raw text is non-empty, and that the slash-stripped result is non-empty. A host of only slashes then falls back to the default instead of setting an empty host. Only when hostGiven is true do I overwrite config.host.

Callers must change as well. The routing tests build a RouteSettings from ConfigValues::parse(ConfigFile::Map, bytes), and the geocoder test builds a MapConfig the same way. The warnings they expect now read in the shared format, for example "map.ini:1: station: \"95,7\" is not latitude,longitude; no route". Such problems show up in values.problems() rather than as a logged warning. "route without station" is still the route's own journal message, so the test should only expect a logged warning when the file's problems do not already contain it. Whatever used to call MapConfig::read or DisplaySettings::read needs a look so it goes through the shared reader.

Tests should pin down the following. An empty host leaves hostGiven false and the default host in place. A host with trailing slashes loses them and counts as given. An empty or slash-only search gives DefaultSearch. provider=osm selects Osm. A non-http tiles address or an unknown provider shows up as a problem with file and line while the default is kept.